When shortcut entries are read, modifier bits that the parser doesn't recognise are silently stripped, so an entry stored with extra flags turns into a plain shortcut that was never actually stored. The modifiers should no longer be quietly rewritten into a different shortcut.

Today the parsing test table includes a row where an entry with key 9 and modifiers `command | 0x400 | 0x4000` is expected to come back as `Shortcut(9, command)`. So the parser masks the modifier value down to the bits it knows. The other rows, such as wrong types, missing values and the "not a list" and "list with a non-map" cases, pin down the input validation. Masking means two different stored shortcuts can collapse into the same `Shortcut`, and anything that compares or reports them will be wrong. I'm changing the parser so unknown bits are no longer dropped on the way in.

Once that's done, the "unknown modifier bits dropped" expectation no longer holds, so the row has to go. The rows for malformed entries and `Shortcut(5, option)` stay as they are. I still need to check any callers that compare parsed modifiers against a fixed set, since they may have relied on the value being masked. A follow-up row should probably pin down what now happens to an entry with extra bits, so the new behaviour is fixed by a test rather than left implicit.